In the items editor, clicking an empty spot in the sub-items list clears the edit fields but leaves the previous row selected, so the emptied edits rename that row to blank text. Deleting a row may do the same. Clearing must never change a remaining row.

SubItemsListViewMouseDown calls ShowSubItemRow(nullptr) when the left button lands on no item. That empties the edit controls, but SubItemsListView keeps its current selection. The edits' change handlers probably write their text into the selected row, so emptying them wipes that row's caption. DeleteSubItemButtonClick has a similar risk. After Row->Delete() it runs UpdateSubItems and ShowSubItemRow(nullptr), and the list view may have moved the selection to a neighbouring row by then. That neighbour would get blanked.

I clear the selection with SubItemsListView->SetSelected(nullptr) before the edits are emptied, in both places. I will also turn the mouse handler into an early return to keep it readable. The alternative is guarding every edit handler, for example with a flag, but that is wider and more fragile. A test should click empty space and then delete a middle row, and check that the other row texts are unchanged and that nothing is selected.